When a wireless endpoint is torn down, its HTTP clients are released before the streams, triggers, latency trackers, capabilities and device info. HTTP clients should be released last, after all other traffic families, so teardown happens in a predictable order.

The class holds its traffic families as ChildObjects members, and the comment says they are released in reverse order, with streams first. C++ destroys members in reverse order of declaration. httpClients is currently declared after deviceInfo and capabilities, so it is destroyed before every other family. That breaks the intended "streams first" order for HTTP clients and likely lets them go while other objects still exist that may rely on them.

I'll move the httpClients declaration to the top of the family list, just after deviceIdentifier, so it is destroyed last among the families. I'll also extend the comment so the ordering is stated rather than implied. Reordering declarations is simpler than writing an explicit destructor that clears members in a chosen order, and it keeps the comment as the single source of truth.

Construction order changes as well. I need to check the constructor's initializer list so it doesn't depend on the old order or raise reorder warnings. A test should confirm that the HTTP client objects are removed after the streams and the other families when an endpoint is destroyed.